The form editor window can open a form, let the user fill it in, and save it, but nothing more. It has no way to preview the form as it prints, export it to PDF, or file a PDF copy in the account's documents. The print size cannot be adjusted. Blank forms opened for the launched policy also come up empty, so the insured, producer, holder and insurer details have to be typed by hand. Users need print, export and document-manager output with a scale control and a short help note on preview versus export. They also need these fields filled automatically so forms are quick to complete and come out consistent.

At present the editor header declares only btnExit and btnSave in its navigation. Besides the pages, the status bar and an event filter, the class has page-building helpers. There is nothing for output, nothing for scale, and no fill logic. I want the header to carry the whole output flow and the fill hooks, so the window can act as the single place where a form is completed and sent out.

For output, I am using one entry point, btnPrintClick(int kind), driven by an enum. OutputPreview is 1, OutputPdf is 2, OutputMail is 3 and OutputDocMan is 4, and these match the tags on the buttons. The three buttons connect to it with their kind. ProduceOutput does the work, and OutputKind and PrintingDone record the state. I chose this over separate handlers because preview, PDF and DocMan copy all draw the same pages. A private paintPages(QPainter&, QPagedPaintDevice&) handles that drawing, so one renderer serves both the printer and the PDF writer. ExportPdf returns a bool so callers can tell when a write fails.

The scale values need care. EmfScaleFactor defaults to 1.0 and EmfMicroScaleFactor to 0.0, so until the user picks a scale the output is unchanged. ReadPrintScaleSettings loads the saved choice. The export destination goes through chooseExportPath, a std::function, so a test can answer in place of a file dialog. An empty string means the user cancelled, and then nothing should be written. afterPrintedPreview covers the activity-log question, the log row and the audit row that follow a printed preview. shiftGenderFields(int dx) probably moves those fields while painting; I need to check that against the layout.

The fills use types from EditorFills.h: FieldFill, HolderTargets and OtherLine. The private helpers are applyFills, hasField, fieldText and the fill functions for producer, holder, other line and insured contact. They check each field before writing to it, because forms differ in which fields they have. In the source, the initial prefill is gated on a new form, LaunchedFromMain and the saved-forms tab not being active. A prefill error is caught per field so it does not abort opening the form. Tests should cover four things. A cancelled chooseExportPath writes no file. ExportPdf produces one page per form page. The default scale leaves output unscaled. Fills skip fields that are missing.